The keyed-merge benchmark frees each iteration's target document by assigning an empty vux_xml::Xml over the XmlString. That assignment probably no longer compiles, or only slices the object. The benchmark should build, check the merge result, and still free the document outside the timed section.

Right now each iteration builds a vux_xml::XmlString from into_text while timing is paused. It runs merge.Merge on the from and into roots, then pauses again to check that the last child carries updated="1". Finally it releases the document by assigning a default Xml into the XmlString. That step depends on assigning a base Xml into the derived string type, which probably breaks with the current class interfaces. Even where it compiles, it is a slicing assignment. Its only purpose is to free the tree before ResumeTiming, so the destructor at the end of the scope does no real work in the measured region.

I will hold the document in a std::unique_ptr built with std::make_unique, which needs the memory header. The merge and the check then go through into->GetRoot(), and into.reset() frees the document while timing is still paused. Letting the object simply go out of scope would move that teardown cost back into the timed region, so an explicit reset is better. The check must stay before the reset. The benchmark should still build, SetItemsProcessed should still count n items per iteration, and no "not merged" error should appear.